Saving or deleting a module preset can collide with another running instance changing the same preset folder. One instance's write can land between another's look at the folder and its own write, so a save can be overwritten or a delete can go wrong. Module preset saves and deletes should not interleave with other instances' changes. When another instance keeps the folder busy, the user should be told the presets are busy instead of seeing a plain "Save Failed".

Right now `modulePresetActions::save` and `remove` return a bool. Each rereads the list with `loadNames` or `list.load()` and then writes or deletes a file, with nothing to keep another instance out in between. Other changes to the preset folders already take a `PresetRootLock` on the presets folder, so module presets should take that same lock. A bool can't tell "another instance held the lock" apart from a real write failure, so I'm changing the return to a three-way enum: done, failed, busy. `Control` then shows "Presets Busy" for busy and keeps the existing failure text for failed. A lock that is neither held nor busy, for example an unwritable folder, counts as failed.

The lock needs a folder to live in, so I create the module type's folder before taking it. In save, the reserved-name and empty-moduleType checks still fail before any locking. In remove, a missing preset stays done, as it was true before. All three call sites in `Control` have to change. A test should pin down three things: busy comes back and nothing is written while another lock is held, done comes back on success, and failed comes back for reserved names.